When the game starts with a store that holds fewer answers than its last good copy (an older file put back, a save cut short by a full disk, a log from another copy), nothing is recovered. Only a store with no learner at all gets the copy put back. Otherwise the copy is just left alone and play continues on the shortened store. Such a store should be caught up from its copy at start, before anything is played, and the store as it was found should be kept aside. The exception is answers a parent deliberately removed. The person should be told what happened.

Today `persistentStoreCoordinator` opens the store and asks `learnersGoneFromStore` once per launch. That check returns early unless `Student` is empty. Only then does it look at the last good and pre-migration copies, tally them with `LearnerTally::ofFile`, and put one back if it holds learners no parent removed. A store that kept its learners but lost some of their answers gets through. Later, `keepLastGoodCopy` sees through `lessThan`/`lostSince` that the store holds less, logs it, and refuses to overwrite the copy. The copy survives, but the person keeps playing on the short store, and nothing ever brings the missing answers back.

I want the start itself to decide. I'll replace the boolean check with `storeBehindItsCopy`, which returns a cause. If the store is empty it stays `LearnersGone`. If learners are still present but answers are missing, it is a new `RefreshCause::Behind`. Either way the existing `refreshPersistenceStore` path does the work. Counting is not enough, because a copy migrated since may number its rows differently, and equal totals can hide different answers. So the comparison goes through `LearnerTally::missingFrom`. It attaches the copy immutably and matches answers by what they are (login, start date, equation, answer, result, duration), giving per-learner counts of what the store lacks.

Which copy to compare against matters. If I compared with one copy and the restore put back another, each start could swap them back and forth. So I'll sort the copies that are regular files newest first, with the last good one winning a tie, and use the first whose model version is ours. The restore prefers the newer one too, but I should check that the two orders really agree. If the comparison itself fails, I log it and do nothing rather than guess.

Parents' removals are the other subtlety. They currently live in user defaults through `noteLearnerRemoved`, which says nothing about when they happened relative to the copy. I'll drop that helper and read removals from the store itself through `LearnerRemovals::of`, limited to those made after the copy's write time. A removal made before the copy was written is already reflected in it. Logins that an earlier game left in the settings still count. `keepLastGoodCopy` uses the same comparison and the same removals, and it now also remembers that the copy was not refreshed, so the person is told until a copy is kept.

A full disk needs its own path. If every restore attempt fails while `DiskSpace::isFull()` is true, falling back to the seed would create a store holding a stranger beside the real copy. I'll remember the candidate, then open it in memory, save nothing, and leave the copy for the next start that has room. Both `finishInterruptedRestore` and `refreshPersistenceStore` must take that path instead of bootstrapping, and the coordinator must check for it right after setting aside what is not a file, before it checks whether it may write. Copies cut short leave files with the partial suffix next to the store and both copies. I'll rename them aside as damaged stores and then prune them with `keepNewestDamagedStores`. The alert gains a Behind opening, a tail saying the copy caught the store up, and a line naming the store as it was found.

Tests should pin down three cases. First, a store missing a quarter of one learner's answers ends up with all of them, and a damaged file is kept beside the last good copy and the store. Second, after that catch-up `keepLastGoodCopy` succeeds and the older copies stay as they were. Third, answers a parent removed after the copy was written cause no restore.